Three problems with the batch export into a LibreOffice Writer document. First, floating objects that should each sit on their own page all end up anchored on the document's last page. Second, every caption gets a number appended ("Sales 1", "Sales 2") instead of showing the text as typed. Third, the linked paste format adds empty pages and nothing else, with no explanation. Ranges exported as links should become tables that follow the workbook when the links are updated. Charts, which Writer cannot link, should be refused before anything is added, and the dialog should say so when it opens and offer no way to go on.

The Writer tests pin down the current behaviour. BatchExportOfPicturesWithCaptionsSurvivesSaving expects captions such as "C'Sales 1'", "C'Sales 2'" and "C'Totals table 1'". The BatchFormats case for paste format 3 expects the pages "P*", "P", "P*", "P", no objects, and a closed form. In other words, the link format quietly produces empty pages. objectsOf records each object's kind, size, inline state and shadow, but not where its anchor is. That is why nothing has caught the floating embedded objects of format 2 drifting to the last page.

The drift probably comes from how Writer splits a paragraph: it inserts the new paragraph before the old one. An object anchored to the paragraph where the break goes in therefore moves on into each paragraph added after it. The fix for that belongs in the code that inserts the page breaks, where the paragraph anchors have to be kept in place. Here I need the test to see it. I'll add a page field to Object. To fill it, I move the view cursor to the anchor of each shape's XTextContent and read the page through XPageCursor. The view cursor will not move while an object is selected, so in that case, or when a RuntimeException is thrown, the page stays 0. The test then fails loudly rather than crashing. The BatchFormats loop will expect object i on page i + 2, since the first page holds "Intro" and "Body". This check applies to inline objects as well as floating ones, so no item can pile up anywhere.

For captions, the expected blocks become "C'Sales'", "C'Sales'" and "C'Totals table'" in the saving test, and "C'Sales'" and "C'Totals'" in format 1. I'll also update the comment on the saving test so it no longer promises a number per label.

Format 3 becomes a refusal, because the batch there contains a chart. FormatCase gets a refused flag. The form should stay open exactly when the export is refused, and no blocks beyond Intro and Body may be added. There should be exactly one message. It should mention "chart" and end with "\rRevenue (Data)", so the user sees which item is at fault. I also want to check the dialog. With state.pasteFormat set to 3, word::PrepareWordExport should return a dialog whose refusal() equals that same message, and then I close it. In the cases that are not refused, messages must stay empty, so that a stray warning is caught too.

Ranges are the format that should work. LinkedRangesFollowTheWorkbook exports a single Range item with format 3. It first asserts that word::LinkRefusal returns an empty string for this run. After the export it expects:
- no messages;
- the Totals table among the blocks, with "P'Intro'", "P'Body'" and a new page "P*" first;
- exactly one DDE link.

I count the DDE links from the text field masters whose names start with "com.sun.star.text.fieldmaster.DDE.". The real proof of linking is what happens after a change: set cell (2, 2) of the Data sheet to 99, call updateLinks, and expect the table with 12.5 replaced by 99. Afterwards I reset the cell to 12.5 so later tests in the shared fixture still see the original data.

This needs new includes: XPageCursor, XTextContent, XTextFieldsSupplier, XLinkUpdate, and the header for the Word dialog. The export itself needs a link clipboard format for ranges and a refusal check shared by the dialog and the export. Impress probably gets the same refusal behaviour, and that still needs a look.